The combo box tests and the key table in the event decoder do not match the project's automatic code formatting. A long `player.play(...)` call runs past the line-length limit, the steps table in `KeysAndWheelReportOnlyRealChanges` packs two entries per line with uneven padding, and the `keys[]` array has ragged columns. These should read the way the formatter lays them out, so that a formatter run leaves these files unchanged and later edits do not drag in unrelated whitespace churn. Behaviour must stay exactly the same.

This is layout only. In `ChoosingFromTheListReportsEvenTheSameItem`, the `player.play` call with four timed press and release events sits on one line that is too long, so I'll break it after the opening parenthesis and keep the brace list together on the next line. The event times, coordinates and `rowY(2)` targets stay the same, and so do the expectations that follow: no open list, index 2 selected, "charlie" shown.

The `steps` table in `KeysAndWheelReportOnlyRealChanges` is the less obvious case. The key entries are paired two per line and padded into columns, but the wheel entries are much longer, so the last pair is lopsided and the two remaining wheel steps already sit one per line. I could try to fix the column padding and keep the pairs, but the wheel entries would still break the grid, and it would drift again whenever a step is added. One `Step` per line is what the formatter settles on. It is stable, and it reads as a sequence, which is how the test walks it. I have to keep the order and the (selected, reports) values exact, because each row's report count is cumulative. A reordered row would change what the test asserts, not just how it looks.

The `keys[]` array in the decoder gets the same treatment. It keeps its three rows and the same keys in the same order, and its columns are re-padded so every column lines up. Reordering that array would change which key each input byte maps to. Since nothing behaves differently, no new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.